The comment on `DeletePaneRows` in the header describes how each row's delete statement is built in a hard-to-parse way ("" + the key completes `strDelete`). Maintainers writing new callers need a plain statement of how `strDelete`, `strKey` and the zero key fit together, so they pass the right arguments.

`DeletePaneRows` takes a grid, a key column name `strKey`, a statement prefix `strDelete` and an optional `strCleanUp`. Its comment says that "" plus the key completes `strDelete`, which reads like string-building pseudo-code. It also says that rows whose key is 0 "stand for no row", which suggests they are not rows at all rather than rows with nothing stored behind them. The all-or-nothing part is clear enough and stays.

I am rewording only the comment. It will say that each selected row is deleted by `strDelete` followed by that row's key taken from the `strKey` column, and that a key of 0 stands for no stored row. The signature and the default empty `strCleanUp` stay the same, so no callers or tests change. Before I commit to the wording, I still need to check the implementation and confirm that it really appends the key directly to `strDelete` and skips zero keys.